The application shell can only be driven by its own blocking loop. The entry point builds the game, screen and services as locals, spins frames and waits until quit, and only then tears everything down. A host that owns the main loop and calls us once per iteration therefore cannot use the shell. I want a host to be able to start the application, advance it with a time it supplies, learn whether it is still running and how long until the next frame is due, and later end it cleanly. The existing run-to-completion entry point must keep its current behaviour.

Frame lengths also travel to the game as a tick event in tenths of a millisecond. The game has to fish that value out of the queue. I want each frame's length given to the game directly, in milliseconds.

Today `Run` does everything in one body. It creates the game, screen, file system, resource cache, sound and settings as local unique_ptrs and publishes them in the globals. It starts the platform and then loops on `RunFrameIfDue`, which reads a stopwatch and resets it on each frame, before waiting for events. On exit it shuts the game down, calls `Stopped` and destroys everything in reverse order. The frame length reaches the game as an `EventTick` pushed by `QueueTick`, capped at `MaxFrameMs` and scaled by ten. `SFGame::HandleEvent` turns it back into `m_frameTime`. Nothing here can be entered from outside one frame at a time, because the objects live on `Run`'s stack.

So the objects become members, and `Run` splits into three phases. `Construct` and `Destroy` keep the documented order. A begin phase builds everything, sets present pacing, starts the platform and arms the frame clock. A step phase takes `nowMs` from the caller and returns whether the app is running and how long until the next frame. An end phase shuts down and tears down. `Run` becomes a thin loop over these that calls the same wait it calls now, so its observable timeouts and frame lengths should not move.

For timing, the step phase compares the caller's now against `m_lastFrameMs`. That lets a host feed its own clock. For the built-in loop and for window-driven frames I still need a now, so `LoopNowMs` adds a stopwatch's elapsed time to the last frame's time. The stopwatch is reset only when a frame runs. The first frame runs at once with length zero. Later frames get the gap capped at `MaxFrameMs` as their length, and `QueueStall` still announces gaps beyond `StallMs`, clamped to int32. I am dropping the tick event rather than keeping it beside a parameter. `RunFrame(queue, frameMs)` is simpler and loses no precision to a tenths integer. So `SFGame` must take `frameMs` through `ExpireModeSwitch`, `TransitionFrame`, the scene update and the sound update, and its `EventTick` case goes away. Its test helpers change too, and so does any other `PXGame` implementation, which still needs a look.

The edge cases come from re-entrancy and lifetime. If the host steps from inside a frame, for example through a platform callback, the step must not nest. It reports running with a full period to wait. Calling begin twice returns 1 and leaves the running session alone. If the platform's start fails, nothing is marked started, steps report not running, and ending still calls `Stopped` and destroys everything, as today. Ending when never begun just returns the stored code. The destructor calls end, so a host that forgets to end still gets teardown. Window actions check that the app has begun, and Frame actions check that it has started. End clears started before `Shutdown`, so no frame runs during shutdown, and clears begun after `Stopped`.

A step after quit is requested returns not running. A frame that quits reports not running at once, so `Run`'s loop exits without another wait.

The tests should record frame lengths instead of ticks. The measured-lengths case expects lengths of 0, 11 and 10 with the same timeouts. The long-gap case expects every length after the first to be cut to the cap, with stalls of 1001, 40000 and INT32_MAX. New cases should drive begin, step and end by hand. They should check the time left until the next frame, that a game quitting in a chosen frame stops the stepping, that a second begin is refused, and that destruction without end still tears down in order.